The owner-data query (TAVRO_Obter_Dados_Usuario) should return the owner's CNPJ, IE and IM as fixed-width fields. Each value has its blanks removed. The IE and IM drop punctuation ('.', '-', '/') from the left, but only while they are longer than 15 characters. Each field is then right-aligned in widths 18, 15 and 15, so callers can parse the concatenated text by position.

The printer stores these values as free text. That text can contain stray blanks and more punctuation than fits. The query probably returns them unnormalized today, or misaligns them, which breaks positional parsing. I want one formatting step per field. Blanks are always removed. For IE and IM, '.', '-' and '/' are stripped starting from the left, and stripping stops once the value fits in 15 characters. I prefer this to removing all punctuation, because it keeps as much of the original formatting as the width allows. Short values are padded on the left with spaces. The CNPJ only loses its blanks and is aligned to 18.

A test using PrinterQueries' emulator should cover three cases. The first is a CNPJ with an embedded blank that becomes exactly 18 characters, so it has no padding. The second is an IE that becomes 18 characters after its blank is removed. It must lose exactly its three leading dots and keep the rest, giving "1234.5.6.7.8.90". The third is a short IM, "98 76-5", which should keep its hyphen and come out as nine spaces followed by "9876-5". The formatting code itself still needs checking and probably needs changing.